Several dialogs each build their own OK/キャンセル button box with identical code: the labels, the okButton/cancelButton object names, OK as the default button, and the accept/reject wiring. Any change must be repeated in every copy, and the copies can drift apart. They should share one definition while behaving exactly as they do today.

Right now PreviewOptionDialog's constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole, names it okButton and makes it the default, then adds "キャンセル" with RejectRole, named cancelButton. It connects accepted and rejected to the dialog's accept and reject. ProgramPathsDialog and StringInputDialog have the same eight lines, and only the class named in the connect calls differs, plus the variable name in ProgramPathsDialog. I plan to move this into one helper that takes the dialog as parent and returns the QDialogButtonBox pointer. Each call site then keeps its local variable and its layout code, and the header for the helper gets included where it is used. Connecting to the base QDialog::accept and reject slots gives the same result, since these dialogs are only referenced through their own accept and reject, which are probably not overridden. That still needs a check.

Tests probably find the buttons by object name, so the helper must keep okButton and cancelButton, the labels, and OK as the default. A test should confirm that clicking each button accepts or rejects the dialog.